The release-history model test never exercises a file that a release renames only by letter case, for example maps/zone1.txt becoming maps/ZONE1.txt. The patcher now has to deal with that case: fold the old spelling into the new one, keep the player's own copy, and leave nothing behind beside the placed file. The randomized histories should cover it. After each patch, the check should confirm that no stale spelling sits next to the shipped one on case-sensitive folders. Recoverability of stock and player bytes should count any spelling of a path, so a correct fold is not reported as data loss.

Today the history draws from a fixed pool of seven paths, all distinct even when compared without case. Each release step walks the pool path by path. It rolls a number to retire the path, ship it again, or leave it, and records the result in `shipped_` keyed by the exact path. The checks work the same way. `recoverable` looks for content at one exact path in the folder and in `.herald/original`, `removed` and `kept`. The retired-file loop skips only paths that are themselves shipped. So the model can never create a release that moves a file from one spelling to another, and the new folding in the applier, which receives `OtherSpellings` and calls `foldSpellings`, goes untested by the random histories.

I want to add spelling pairs to the pool: `maps/ZONE1.txt` beside `maps/zone1.txt`, and `Resources/Extra.txt` beside `Resources/extra.txt`. I will treat every path that lowercases to the same string as one file, and a release ships at most one spelling of it. A small `spellingsOf` helper, using `ToLowerASCII`, returns a path and its case-variants from the pool. The release step then iterates once per lowercased group, tracked in a seen set. It finds whichever spelling is currently shipped and either retires it or reships it. On reship it erases the current key first, so two spellings never coexist in `shipped_`. It keeps the current spelling unless a one-in-three chance picks a random spelling, and that random pick can also land on the current one. For a group that is not shipped, a random spelling is chosen when it is first shipped. I prefer this to adding explicit "rename" operations because it reuses the existing probability structure and keeps histories comparable in shape.

The checks have to change to match. Player and stock bytes may legitimately end up under another spelling after a fold, or be kept in `.herald/` under either spelling. So `recoverable` has to try every spelling in each of the four places. Without that, a correct fold would look like lost player data. The retired-file check must skip a path when any of its spellings is shipped. Otherwise on Windows, reading `maps/zone1.txt` would open the shipped `maps/ZONE1.txt` and report a retired file that is really the live one.

For the new assertion, every shipped path must have no other spelling present beside it. I use `symlink_status` so a dangling link also counts. This only means something on case-sensitive filesystems. On Windows every spelling resolves to the shipped file itself, so I gate it with a `kCaseInsensitiveFolders` constant under `_WIN32`. macOS folders are often case-insensitive too. I still need to check whether that platform runs these tests, because if it does the constant may have to account for it.

There are edge cases. A player's own file placed at the old spelling, with bytes no release shipped, must survive somewhere under some spelling. That is what the applier's keptOwn path, fed by `foldSpellings`, should ensure, and the widened `recoverable` checks it. Stock files must also remain recoverable across repeated renames back and forth. The optional `opt/` files have no spelling variants, so their handling is unchanged.

The header comment needs updating to mention case-only renames and "in some spelling". I also need the `base/strings.h` include for `ToLowerASCII`. Seeds stay deterministic, since the extra `random_()` draws come from the same generator. Existing seeds will produce different histories now, which is acceptable for a model test.